Several test suites each make a "runtime" folder in their fixture tree and then lock it down to owner-only access. Each repeats the same two lines and ignores whether the lock-down worked. The tree should be able to make a private folder in one step, and a failed attempt should fail the test instead of passing unnoticed.

Today `hostEnvironment` calls `home.folder("runtime")` and then `QFile::setPermissions` with ReadOwner, WriteOwner and ExeOwner. It throws away the boolean result. The launched program probably expects its runtime folder to be owner-only, so a silently failed chmod could surface later as a confusing failure somewhere else. The same pair of lines appears in the minimised-at-start test, the program-run and ending-program helpers, and two fixtures' SetUp.

I'll give `FixtureTree` a method that creates the folder through `folder`, applies the owner-only permissions, and records an `ADD_FAILURE` naming the path if that fails. I use ADD_FAILURE rather than an ASSERT because the method returns a value, and the test should still fail without stopping early. Every call site then uses the new method, and files that included `QFile` only for this drop the include. A test should check that the folder comes back with exactly the owner's read, write and execute bits.